Two catalog subcommands can leave a user's files damaged. `catalog delete` trusts the index completely. If the user names the wrong index, or an index that has gone stale against the catalog, the command deletes whatever records the index points at, even records that do not carry the key. It should first confirm that every record it is about to delete really holds the key, and refuse otherwise. Users should be able to state the index's key fields with `-k/--key-field` when the default check is not enough. Writing the sample catalog and index should also no longer leave a half-written or mismatched pair behind when something fails.

Today `remove_key` opens the catalog and index for update and reads the key length from the index file. It pads the user's key to that length and calls `csggnrc`, then `csgdnrc` for a single numbered record or `csgdelrc` for all of them. Nothing ever looks at the catalog records themselves. An index built over another catalog, or one left stale after the catalog's records moved, turns a delete into damage to unrelated parts. `write_sample` has a similar weakness. It checks `same_file` and plain path equality, refuses to replace non-empty files without `force`, and then writes the catalog and the index in place. If indexing fails after the catalog is written, the user is left with a new catalog and an old or broken index.

For the delete, I want the verification done up front, before anything is opened for writing. `index_targets` will resolve the key through the index, honouring `number`, and yield the padded key and the records it points at. `require_index_targets` will then read those records from the catalog and check that each one carries the key. By default the check is that the key begins with the values of one of the record's attributes. When the user gives `--key-field GROUP.ATTR:LENGTH` specs, the record's key is built exactly from those fields. That key should come from the same code the index scan uses, so I am moving key assembly out of `scan_keys` into a shared `part_key`. The padded key for the actual deletion then comes from `targets.front().key`, so the lookup and the deletion cannot disagree on padding. The `key_length` call on the open index is no longer needed.

There are edge cases. If the widths of the given key fields do not add up to the index's key length, the fields cannot describe this index. I fail with `kUsage` and a message giving both lengths. An empty `key_specs` must skip that comparison and fall back to the default check. With `--number`, only that record needs to pass, which is presumably what `index_targets` returns for it; I still need to confirm that. The new option needs a static vector next to the other static option storage, because the callback captures nothing.

For the sample, I would rather not repeat the overwrite and same-file rules in each command. The compress and parts commands need the same rules, so they belong in a shared `Outputs` helper. `write_sample` adds both paths and writes to whatever `add` returns, probably staging files. It then calls `commit` only after both writes succeed, which probably takes over the same-file and `--force` checks. The printed summary keeps using the user's paths.

Tests should pin down several things. A delete through an index that does not match the catalog must fail and leave the catalog byte-for-byte unchanged. A `--key-field` list of the wrong total width must fail with the usage code. A correct delete must still remove all records, or only record N. For the sample, existing files must still need `--force`, naming one file twice must still be refused, and a failure partway through must leave the previous files untouched.